The simulated bus cannot model a module that is unplugged or powered down, so tests cannot check how the tools behave when a module stops answering and later comes back. While a module is off the bus it should hear and answer nothing, including broadcasts and programming-mode requests, and its address should not block another module from taking it. It should keep its state until it returns. The simulator should also report module types from the same shared definition the rest of the project uses. An input binding whose parameter is larger than its function accepts should be refused.

Today the simulator decides module facts from its own `ModuleKind` checks. `HasOutputs` treats Light and Curtain as having outputs. `BindInput` accepts only `ModuleKind::Input`. `ModuleType` hard-codes the two type bytes per kind: 0x02 or 0x01 with the channel count, 0x03 0x01, or 0x04 with the channel count. The bus switch answers from its own `kBusSwitchType` of 0x10 0x01. Other code, such as the plan reader, now needs the same type knowledge to check bindings against planned modules. So I want one shared definition and a simulator that asks a `ModuleType` for `HasOutputs`, `TakesBindings` and `Bytes` instead of keeping a second copy. `TypeOf(SimModule)` can simply forward the kind and channel count. The bus switch can use the shared type for its kind. I need to confirm that the shared codes give exactly the bytes the old switch produced, because existing tests probably compare them.

The binding check, `BindableTarget`, only looks at class and command ranges: light from `kOn` to `kAllOff`, curtain to `kStopAll`, and the system `TestScene`. It ignores the parameter byte completely. The input function table already lists each function's target class, command and `maxParameter`. The command-line side now checks `--param` against that same table. So the simulator should walk `InputFunctions()` and reject a parameter above the function's maximum. With the stored binding laid out as mode, class, command, target, output, parameter, the parameter is `binding[5]`. I still need to check that the table's class and command pairs cover the same set the old ranges allowed. Otherwise some previously accepted bindings would start failing for a different reason.

For the unplugged module, I could remove it from `modules_` and add it back later. That would lose its outputs, scenes, codes and bindings, and a powered-down module keeps those. So I'd rather keep it in place with an `offBus` flag. Every path that finds a listener then has to skip it. `At` covers addressed requests. Dispatch's programming-mode addressing loop and its broadcast loop each need the check as well.

The `SetAddress` occupancy check in `ExecuteSystem` must also ignore off-bus modules, because a real bus cannot see a module that is absent. The consequence is that a module returning with the same address creates a clash. That is true to the hardware, and tests should be able to produce it. `Modules()` and `Module()` still return off-bus modules, so tests can inspect their preserved state.

The setter takes the mutex like the other public calls and returns false when nothing has the address. Address 0 means "no address yet", so it never matches; otherwise every unaddressed module would be toggled together. If two modules share an address, both change. That matches what the caller asked for by address.

Tests should pin down the following:
- An off-bus module does not answer an addressed request, a broadcast output command, or a programming-mode `ReadAddress` or `SetAddress`.
- Its address can be given to another module while it is away.
- Its state is unchanged after it is put back.
- The setter returns false for address 0 and for unknown addresses.
- `ReadModuleType` gives the same bytes as before for each kind, including the bus switch.
- `BindInput` on a non-input module still gives a command error.
- A binding with a parameter above the function's maximum gets a parameter error, while one at the maximum is accepted.